File names are moving from wide strings to byte strings across the engine: text mapping, find/replace and path splitting. The display code still only accepts wide text, so byte-held names would need converting back to wide just to be shown. Names held as bytes should be renderable directly, with the same display output as today.

AppendDisplayText takes a std::wstring_view and writes the shown form into a std::string. Other parts of the engine now work on byte strings. The case mapper has a byte overload built on DecodeFileNameChar and AppendWideAsFileName. Replace works on std::string, and FileListData stores names in one byte buffer. Display therefore needs a byte entry point. Converting each name to wide first would cost an allocation per name and throw away the savings of storing bytes.

I will add AppendDisplayBytes(std::string_view, std::string&). Unlike the byte case mapper, it copies printable ASCII (0x20 up to but not including 0x7F) one run at a time. The backslash is excluded from those runs and goes through the per-character path, probably because appendShown escapes it. Everything else is decoded with DecodeFileNameChar, which also reports how many bytes it used, and each decoded character goes to appendShown. Tests should check that for valid UTF-8, control characters, backslashes and undecodable bytes the output matches what the wide path gives for the same name. A DisplayText overload for bytes and its callers still need a look.